Every indexed access to a collection, such as a command bar, its controls, components, projects or properties, costs two virtual calls: one for the count and one for the item. Loops over large projects pay this twice per item. Access should need one call per item and still report past-end errors as it does now.

Today `Collection::at` calls the virtual `Count()`, compares the index, raises `raise_IndexPastEnd` when it is too large, and only then calls the virtual `item`, which returns a reference. The `item` contract says "below Count()", so `item` never checks anything. A loop over a collection therefore makes two virtual calls per element. In `StandardCommandBars` and the command bar's control list, both calls just read the same `visible` vector. I want the bounds check to move into `item` itself: it returns a pointer, or nullptr from `Count()` on. Then `at` makes one call, and calls `Count()` only to build the error message. Caching the count in `at` would not work, because collections can grow during a loop.

The signature changes in the base class, so every override has to follow: the command bars here, `Vb6Project`, the in-memory collections, `Vb6Properties`, and `NoProperties`, whose raising `item` probably just becomes a nullptr return. The control list must keep indexing `visible_` rather than `owned_`, so that deleted controls stay unreachable. `at` now ends on the raise, so I need to check that `raise_IndexPastEnd` is marked noreturn. Tests should cover three things: a valid index returns the visible item, a deleted control is not counted, and an index equal to `Count()` still raises with the same noun, index, count and owner name.